corvel reads listings only as plain files. A listing compressed with gzip or zstd is read as raw compressed bytes, which is useless. It should be read as its decompressed text. An archive of a kind this build cannot read should be refused with a note naming its format.

Today open_blocks opens the file, takes its size, maps it when allowed, and may start a read-ahead helper that fills ring slots in parallel. bytes_left decides whether more bytes exist by comparing end_offset against file_size and readable_to. None of this works for a compressed stream. Its decompressed size is unknown until the end, and it can only be decompressed in order. So I sniff the first bytes, open a decompressor for gzip or zstd, and keep that decompressor in the run's part of BlockSource. Only the run touches it. Mapping and read-ahead are turned off for compressed input, because a helper reading ahead could never fill a block beside the run's. File size becomes kNever.

Because the size is now unknown, I expose byte_at so the reader asks whether a byte exists at an offset. For a compressed listing that means decompressing on to find out. fill_block needs a BlockInput that carries the file or the decompressor. An unreadable format gets OpenFailure::kArchive, with the format's name as the message, and the file is closed. Tests should cover several things. A gzip or zstd listing should read the same as its plain form. The end of a compressed listing should be detected correctly. An unsupported archive should be refused with its name in the message.